Choosing Configure Edit, or starting a learn from the procedure menus, currently does nothing: the callback the procedure menus are given for editing the configuration is an empty stub. The configuration editor should open over the current edit copy and, once the user accepts, send the configuration down to the tester, for both the plain edit and the new-learn path.

Right now MainForm builds ProcedureMenus with two callbacks. One checks whether the configuration is saved, through CheckConfigSaved. The other is meant to open the editor, but it is a lambda that takes a bool and ignores it, so any procedure asking for an edit or a new learn silently does nothing. The editing logic belongs with the configuration code, not in MainForm. So I am giving the form a ConfigEditCommands object, held in a unique_ptr next to config and procedures. It is built from the menus, the state, the tester engine, the dialogs and the form as parent, the same arguments ProcedureMenus takes apart from its two callbacks. MainForm gets a public EditConfiguration(bool NewLearn) that forwards to it, and the procedure callback calls that and passes the flag through.

Order matters. configEdit has to be constructed after connectMenus(), since it uses *menus. It also has to exist before ProcedureMenus, so nothing can call the callback while it is still null. The header needs a forward declaration and the new member. Tests should build a base edit copy, including one with a different contact code, and check that the editor opens over that copy. They should also check that an accepted configuration is downloaded, that a cancelled one is not, and that the NewLearn flag reaches the editor unchanged.